The TIFF scan format can report where an embedded JPEG preview sits, but nothing finds the file's end, checks a candidate, tells raw camera kinds (DNG, NEF, PEF, ARW, RW2) apart from plain TIFF, or decodes the preview. Recovered TIFF-based raw files should get correct lengths, the right kind, and a thumbnail.

Today the TIFF format class only has its constructor, Class(), and the ThumbnailOffset() accessor, so it probably falls back on base-class behaviour for end finding, checking and thumbnails. I plan to override FindEnd, Check, HasThumbnail and DecodeThumbnail. FindEnd walks the directory chain with WalkTiff and treats the largest offset reached as the end. It picks the id from IdentifyTiff, switching to DNG when a DNGVersion tag turns up anywhere, and to ARW for a DSLR-A100, whose fixed file size covers raw data the directories do not size. It also adds a lone strip length when there are no strip offsets, and rejects an end of zero or one that would overflow. Check just asks whether FindEnd succeeds rather than keeping a separate, weaker test.

The thumbnail offset depends on the kind. It is zero for TIF and DNG, the JPEG offset for NEF and PEF, and the walker's thumbnail offset for the other kinds. DecodeThumbnail decodes through an offset stream and leaves the picture size unknown, because the preview is smaller than the raw image. EXError is caught in both methods, and ThumbnailOffset_ is cleared when FindEnd fails. Tests should pin the end offset, the id chosen for each raw kind, the A100 size fallback, and a past-end walk reporting errReadPastEnd.